When a location ends with an error, it never gets cleaned up. Sounds it loaded, including a looping sound that is still playing and a voice, then stay alive until the program ends. Dropping the audio context at shutdown should still free those sounds' chunks so nothing is left dangling or leaked.

A location that ends normally probably releases its own sounds. One that ends with an error skips that cleanup, so its sounds stay held until the program ends. Drop already halts the music and closes the mixer; the test just above checks that Mix_QuerySpec then reports 0. What I need to confirm is whether Drop also frees every chunk the context still holds. My guess is that it does not, and that the chunks of a never-cleaned location outlive the mixer. Freeing them should probably happen in Drop itself, before the mixer closes. Halting all channels first matters, because a looping sound may still be playing when Drop runs.

The test should load a short tone, start it looping, and also start a long voice, so both are still active when Drop runs. It then resets the owner and expects the SoundRef's chunk to be nullptr, which shows the chunk was freed and the reference no longer dangles.